Undo currently deletes the copies or moved files a run made but leaves behind the folders the run created to hold them, so empty folders stay on disk. Undo should also remove those folders once they are empty again, while keeping any folder that existed before the run.

Today undo returns the files and then stops. Any folder the run created below the output folder is left behind, and if the run also created the output folder, that stays too. The tests say this on purpose. The cross-filesystem move test expects "/out" to still be a directory. The manual test expects "sub" to remain, and the manual itself says "folders the run created stay;". That leaves clutter behind, which is not what a user expects from undo. I want undo to remove each folder the run made, working upward, but only when the folder is empty again. It has to tell those folders apart from ones that were already there. So the run needs to record which folders it created, and probably keep that record with the undo state.

An edge case: the output folder itself may have existed before the run. In that case only the subfolders should go. So in the subfolder test I create "out" beforehand, then check that "out/2015" and "out/x" are gone, "out" remains, and no failures are reported. On the other file system the run made "out", so after undo "out" is gone and its parent is still there. Any folder that still holds something has to stay. The manual text needs the new wording too.